The raw-input handler has no way to carry two options that the Win32 input layer needs. One option turns input off while Command is held. The other reports certain keys (as HID usages) as other keys. The host needs to set both and have the Win32 layer pick them up when it first registers. Without them users cannot remap keys, and input leaks through during Command shortcuts.

Today CVodirRawInput keeps the data-pause flag and the three callback atomics, so the host has no place to put per-session input preferences. The Win32 layer reads its settings once, at its first registration. So the cleanest home is the raw-input object the host already configures: it holds the values, and the Win32 side reads them back through getters. I could pass them to registration as arguments instead. But the host sets them separately from whoever registers, so storing them here avoids tying the two together.

The Command flag is one bool that may be read from another thread, so I make it a std::atomic<bool>. mDataPause is a plain bool, and I leave it as it is. The remapping is a map from uint32_t HID usage to uint32_t HID usage. A map can't be atomic, so I guard it with the existing mClassLock and return a copy from the getter. That way callers never hold a reference while the host replaces it. The class probably needs <map> and <atomic> included, and that needs a look. The registration path still has to be changed to read these values. A test should check that a remapping set before registration comes back unchanged, that an empty map means no remapping, and that the Command flag round-trips.